The mask-handling source file drifts from the project's formatting conventions. Trailing comments on the top-of-file constants are padded into a wide aligned column, and a couple of short functions are squeezed onto a single line with their braces. Bring these spots in line with the house style so the file matches the formatter's output and future diffs stay free of whitespace noise.

The code itself is fine. BITS, WORDS, WINDOW, ALLBITS and INT_TAG carry trailing comments padded with many spaces so they line up in one column. lowBits and mkflush_c are written as one-line bodies, opening and closing brace on the same line as the signature. Elsewhere the file puts the opening brace of a function on its own line, as checkMask and mkclose_c do. These one-liners look like leftovers that were never run through the formatter. Aligned comment columns also cause churn whenever a constant's name or value changes length.

I'll reformat only. The trailing comments get a fixed two-space gap instead of the column alignment, and both one-line functions get split into the brace-on-its-own-line form. I'll keep every expression unchanged: lowBits still returns ALLBITS when i >= BITS and (1 << i) - 1 otherwise, and mkflush_c still calls flush(maskOf(handle, "MKFLUSH")). Tweaking formatter settings to accept the current layout would go against the rest of the file, so fixing the code is the better choice. Behaviour stays the same, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should report nothing left to change in this file. Other short one-liners probably exist elsewhere in the file and are worth a look.